The main window has no search commands. Users cannot find or replace text in a panel, and cannot search across all open files, which would list every match with its file, line and line text. These are basic editor features, and users expect them to be wired into the window's menus and shortcuts like every other command group.

In TMain::registerCommands the validation, recognition and colour command groups are created with the window and the action registry, then come the syntax commands, then the stack commands kept in m_stackCommands. Search has no such group, so none of its actions exist. The search logic itself (a panel adapter over TEditors that converts between UTF-16 offsets and Scintilla byte positions, a results dock for "find in all files") is being built separately. This file only needs to include the new header and construct TSearchCommands(*this, *m_actions) beside the others. Creating it with new and no owner follows the existing pattern. Those groups probably parent themselves to the window or the action registry, but that still needs a look. While I edit the includes, I also move ColorCommands.h into alphabetical order.

The command group has to reach the current editors through the window rather than holding on to one TEditors. The results dock keeps only a QPointer to it, so rows from a configuration that has since been closed lead nowhere. A test should check that the search actions are registered once the window exists, that they trigger without error, and that clicking a result row after the configuration changes does nothing harmful.